In the peptide editor, Edit > Copy only handles text. When I have drawn a sequence and I am looking at the sequence or molecule picture, there is no way to copy that picture, even though the preview window can already do this. Copy should put the picture on the current page on the clipboard as PNG and as SVG. Paste should be disabled there. In the text field, Copy and Paste should keep working on the text as they do now.

Today the editor's Copy and Paste actions probably act only on the HvkMemo text, so focusing a graphics page and copying does nothing useful. The preview window already copies its picture as a bitmap and as a vector image, controlled by its copy_bitmap and copy_svg settings. The editor and preview settings repeat the same window geometry, panel height and zoom fields. I am moving those fields into a shared PictureWindowSettings base so that both windows build on the same picture-window basics. I am not reusing the preview's copy switches for the editor. EditorSettings gets no copy_bitmap or copy_svg fields, so in the editor Copy always offers both formats. The action state depends on focus. When a picture panel, or its copy button, has focus, Copy is enabled and Paste is disabled, because pasting a picture makes no sense. When the memo has focus, both actions follow the text again.

The test types the peptide and switches to the molecule page. It activates the window, since focus-driven enabling needs an active window. It focuses the panel's copy button and checks that Copy is enabled and Paste is not. It triggers Copy and checks that the clipboard mime data has both image/png and image/svg+xml. Then it focuses the memo, selects all, and checks that Paste is enabled again. Copying from there must put exactly "H-C(1)YIQNC(1)PLG-[NH2]" on the clipboard as text.